The engine tests compare evaluations through a test-only Outcome type holding UTF-8 text, so every tokenising check converts the engine's text to UTF-8 and catches its faults locally. The tests should instead check the engine's own result type, with faults reported as part of the result.

Right now the tokenise test wraps cEvaluate(rows).Evaluate(u16(row.text), row.vDetectVariable) in outcomeOf, converts the returned text with u8, and compares it against an Outcome holding a std::string and an optional FaultKind. Outcome, outcomeOf and PrintTo(Outcome) are being dropped from the shared test support. yields and faults will build the engine's Result instead, with the text converted to UTF-16 and the fault as an optional kind. So TokenRow::expected has to become a Result, and the lambda has to return the engine's Text directly, with no u8 call.

The call goes through resultOf in place of outcomeOf. Its header still needs a look, but it probably comes from engine/evaluate.h, which is why I include that here now that the support header no longer pulls it in. I keep the Evaluate call as it is rather than routing it through computeExpression, because this test sets the variable-detection flag per row. The table rows themselves need no edits, since yields still takes a narrow string. The test should still check exactly the same split and substitution results and the same faults, now compared as Results.